A client that sends a request and then shuts its write side should still get complete answers from the local server. Today nothing tests that a half-closed request is answered in full while the client keeps reading. This matters for large replies such as a wide search, and for clients that end their requests that way.

The server tests go through exchange(), which uses Qt's socket and never half-closes, so the case where the server sees end-of-input before it has answered goes unchecked. I think the risk is that on EOF the server treats the peer as gone and drops or cuts the reply. I want a test that runs a large searchraw (limit 10000 on "needle") and a small getgroups. Each reply should match, document for document, what a normal exchange returns, and each should be well formed. To half-close I need a plain socket that calls shutdown on the write side, so the test helpers get connectLocal and PlainExchange, built from the socket file path.

Timing is the hard part. If the worker answers before the EOF arrives, the test proves nothing. So I hold the worker with a WorkerGate while the half-closed client connects and sends, then wait about 300 ms for the server to read EOF, and only then release the gate. The reference exchange runs first and without a gate. SCOPED_TRACE names which op failed. If the server code fails this test, it will need a look too.